The "1 in N" odds text always picks its digit grouping and decimal separators from the language, so German text always gets German separators and English text gets English ones. The pages should format numbers in whatever number locale is in effect, separate from the language. Separately, the pages also need, for a finished hit count of a test, the number of draws per best-row match count, including the draws with no match at all.

Right now OneInText builds a NumberLocale from the language inside the function: German for language 0, English otherwise. That ties separators to the label language, so the caller can't pass in a different number format. I'll take the locale as a parameter, as OddsPercentText already does, and keep the language only for the label text ("1 in"/"1 zu", "never"/"nie"). The zero-count path returns before any formatting, so it doesn't use the locale. MatchSummaryText has the same hard-wired choice and gets the same treatment, which means its header needs the number_format include. Every caller and test then passes a locale explicitly.

For the per-match counts, I return nullopt unless StateOf(k) is Complete, or if rowSize is negative. Otherwise I tally m from 1 to min(k, kMaxHitCount). Tallies with m above rowSize still go into the matched sum but get no slot. Slot 0 is Binomial(wz, k) minus that sum. Tests should cover a small 7-number case, the counts adding up to C(7,3), a k outside the run, and a Partial state giving nullopt.